When interval measurement is set up for a day that the machine cannot carry, nothing warns the user. Examples are a short interval running around the clock, several models in use, or a data folder whose disk is nearly full. The day's points build up in memory and in the day file until something fails late in the day. Starting interval measurement should check whether the expected day fits in physical memory and in the free space on the data folder's disk. If it does not, the user should be told at once, in words that give the point count and the size.

Today, starting interval measurement logs the start and notes it to the station watch. It then clears leftover temporaries from the day folder and, when CSV is wanted, from the CSV folder. Nothing compares the size of the coming day with what the machine has. Every cycle reads the day back from its file and adds the new point. A day such as SR-102 and SR-104 at 1 s from 0 to 86399 therefore grows to 86400 points, and the trouble only shows up once memory or disk runs out.

I want to estimate the load from the settings, the used models and the start time, and compare it with physical memory and with free disk space. I will keep the estimate and the wording in a small module with two pure functions. One computes the load, the other turns it into an optional warning. The document supplies the real figures: physical pages times page size from sysconf, and FreeSpace on the KrfFolder. When there is a warning, it logs "ERROR DAY TOO LARGE" and passes the text to Host.ReportError. It runs only when the state is Interval, not for other measurement starts. Unknown free space arrives as nullopt and must not raise a warning by itself.

The test should pin the boundaries on both sides. At 10 s with 1 GB of memory and unknown disk, nothing is said. At 1 s with 1 GB of memory and a large disk, the text names 86400 points, about 1593 MB, and "more than this machine can hold". At 10 s with 16 GB of memory and only 100 MB free, the text names 8640 points, about 159 MB, and the data folder's disk.